When the ship-readiness check runs dpkg-shlibdeps to work out library dependencies, the tool's raw output lands in the user's build log. That output is only an intermediate answer the code parses itself, so it clutters the log with noise. Keep it out of the user-visible log.

runShlibdeps builds an argument list of "-O", "--ignore-missing-info" and one "-e" entry per file, then calls runProcess for dpkg-shlibdeps. The -O flag makes the tool print its result to stdout, which this function consumes through the ProcessResult and probably hands back through the output parameter. runProcess presumably echoes child output into the job's log by default, which is why users see dependency lines that mean nothing to them.

The job header probably already offers a scoped way to silence that echo, and a QuietOutput guard fits: it covers just this one call and releases when the function returns, including on the early failure return. I prefer that to adding a parameter to runProcess or filtering the log afterward. On failure, run.failureText() still yields the error as a Result, so the user keeps the message when something goes wrong. I still need to check that the guard does not drop captured stdout, only the echo. A test should check that a successful run adds nothing to the log while the output is still returned.